The differential tests read runtally-check's summary lines and runtally-table's rows as a plain true or false, with a place only when reading stopped early. The programs now report each log's outcome as one of whole, empty, cut, stopped or unreadable, with a line and column for a cut or stopped log, and the table gains an outcome column. The tests need to read and compare these outcomes and places, so that a mismatch between runtally-check, runtally-table and the C library's own reading shows up. The table's "complete" column must also be checked against the outcome, so the two can never disagree.

Today `check_verdicts` turns a summary line ending in ", read to the end" into "true". A line containing ", stops at line " or ", last record cut off at line " becomes "false " plus the place, and ", cannot be read" becomes "false " with nothing after it. A final pass then rewrites ", column " as ":". `verdict_of` builds the same kind of string from a table row: "true" when `complete` is "true", otherwise "false " plus the `stop` field. That two-way split can't tell a cut log from a stopped one, or an empty log from an unreadable one, and the summary lines no longer use those phrasings.

The new summary line reads "PATH: N samples, OUTCOME", optionally followed by " at line L, column C". I find the outcome by looking for " samples, ", or " sample, " when the count is one, and taking the text after it. Then I match it against the five words. A word counts only if it is the whole outcome or is followed by a space, so a prefix match can't slip in. If " at line " follows, I append "L:C", converting ", column " to ":" inside the place only. I don't append a place for unreadable, because its text may say why it failed rather than where. Lines without a sample count are skipped, which keeps other output such as error messages out of the verdicts. I'm keying on the outcome word rather than keeping phrase searches, because the word is the stable part and maps one-to-one to the table's outcome column.

On the table side, `verdict_of` should return the outcome, plus " " and the stop when the stop is not empty, so it produces the same string format as `check_verdicts`. The rule that `complete` is "true" exactly when the outcome is whole needs checking too. Rather than a separate assertion, I return a recognisable "complete is X for Y" string when they disagree. That string can't equal any verdict, so the existing comparison fails and names the problem.

The differential test itself probably needs to change with this. It should compare each log's verdict word against the outcome fscanf's reading gives, with places dropped. It should damage log ends (truncation at any byte, trailing NUL bytes) so that cut and stopped actually occur. It should expect status 0 exactly when every log is whole. The test should pin down that runtally-check's verdicts equal runtally-table's for the same logs, places included, and that the singular "1 sample," line parses.